The orbital-field view is defined in several places at once. The scale margin (1.1, or 1.3 for field 4), the disc sizes, the quarter-size Sun in far fields, which planets and the Moon are visible, and the field and distance labels are all computed inside the window code. The data validation, the drawing invariant check and the tests each restate the margin formula by hand. Any change to one copy silently breaks the others. I want one widget-free definition of what a field shows, used by the window, the validation and the tests, with no visible change in behaviour.

Right now `Sidrane::FixeEchelle` works out the scale itself: `RayonOrbite` times 1.3 for field 4 or 1.1 otherwise, cast to float. It passes that to `Cosmos_->setScale` and then calls `tailleFormes`. That function sizes every disc as `Diametre * ScaleWidth() / LargeurCosmos` and, when `champ > 4`, shrinks the Sun to a quarter of its drawn width. After that `FixeEchelle` shows planets up to `champ` and hides the rest. It shows the Moon according to `LuneOn` only when `champ > 2`, and enables `CmdLune` under the same condition. It writes the speed only while `EnMarche`, and sets the "Distance parcourue par" label. `afficheChamp` builds the "Champ orbital : " legend the same way. The same margin rule is copied into the invariant check on the drawing, into `verifieRayons` (which always uses 1.3) and into two tests. None of these copies can be checked against the others, and the view can only be exercised through the widget.

I want to move the whole decision into a pure function of the system and the field. It returns a value holding the scale, the two corners for `setScale`, a disc per body, the visibility of each planet, an optional Moon visibility, whether the Moon button is possible, an optional reduced Sun, an optional speed text and the course label. I also want a separate `echelle(astres, champ)` and a disc-width helper, so that the validation and checks call exactly what drawing uses. A smaller fix would be to share only the margin. But the Sun rule, the Moon rule and the label texts would then stay trapped in the widget and untestable. For that reason I'd rather extract the whole view.

The subtle part is the disc sizes. The old code used the `w` returned by `setLargeurForme` for the height and the offsets. It took the Sun's quarter from `Cosmos_->forme(Soleil).Width`, so it read back whatever the widget stored. The pure version has to produce the same numbers without the widget. I still need to check whether `setLargeurForme` clamps or rounds its argument; if it does, the computation must do the same. It also relies on `ScaleWidth()` equalling twice the scale after `setScale`, which the invariant check already asserts. In the window, a new `dimensionne` just applies a `Disque`'s width, height and offsets. The reduced Sun is applied after the visibility pass rather than before it, which should not matter because sizing and visibility are independent.

The optional fields keep the old conditions. The Moon's visibility is only touched when the field is beyond 2, and the speed label is only rewritten while running. Modelling both as optionals keeps "leave alone" distinct from "set to false" or "set to empty".

Other places follow. The header forward-declares the struct and swaps `tailleFormes` for `dimensionne`. `verifieRayons` bounds every radius with the widest margin as a named constant, still 1.3 in effect, and checks each disc through the shared width helper with `std::isfinite`. Its per-field disc check then uses that field's real scale rather than always the 1.3 one. The refusal message text stays as it is. The invariant check and both tests compare `Echelle` against `ChampOrbital::echelle`.

Tests should pin down the unchanged behaviour: the legend and course texts, visibility exactly for `i <= champ`, and the scale per field including the 1.3 case for field 4. They should cover the Moon button only past field 2 and the Sun at a quarter width only past field 4. They should also check that the widget's stored widths match the computed discs.